When someone checks for updates in the desktop app, what the check finds should be shown to them in a plain alert. The alert should use the updater's own title and text and close with OK. The menu's Check for Updates… on a build without a feed should explain that updates come from the package manager. A feed that is up to date, a feed that cannot be reached, and a feed offering a newer version should each give a clear alert, and the newer version's alert should include its download address. Nothing holds this behaviour in place today, so a regression would go unnoticed.

The application launches in the app-delegate tests and can open help and feedback, but nothing checks what happens when an update check reports back. The menu has a `checkForUpdates` action. After launch the shared `DM_SUUpdater` has a delegate, which is how the application answers the updater. What I want pinned down is how those answers reach the user: an alert whose title and informative text are what the updater says, closed with OK, with no message box left open afterwards.

The menu path alone only covers one case. This build has no feed, so triggering the action should give "Updates come from your package manager" with text starting "Tickwell is installed". I could reconfigure the shared updater for each case, but that couples the test to its internals and leaks state into later tests. Instead I take the delegate the application installed on `DM_SUUpdater::sharedUpdater()`. I attach it to fresh `DM_SUUpdater` instances built with `Options{feed, "1.4", "Tickwell"}` and pointed at local loopback feeds. That keeps the application's reply code the thing under test. These updaters use a `UserDefaults` file under the test's XDG root, so real preferences are never touched.

Three feeds cover the outcomes. A feed reporting "1.4" should give "You're up to date!". For the unreachable case I open a loopback feed, take its URL and let it close. That gives an address nothing answers, and the alert should say "Update check failed", with text naming that exact address after "Tickwell could not reach". The newer feed reports "1.10" with a download URL. This is deliberately a version that sorts below "1.4" as a string, so the comparison must be numeric. The title should be "Tickwell 1.10 is available", and the address should appear somewhere in the alert.

Each check follows the same pattern. I arm `whenMessageBoxShown` before the check so the box is caught whenever it appears, and record its `text()` and informative text. I click OK, then run events until a title arrives, with a 20-second limit since the network replies are asynchronous, and settle. I compare prefixes with `rfind(..., 0)` rather than whole strings, so small wording changes later in the text don't break the test. The download URL is checked only for being present.

The test file needs the updater and loopback feed headers. The menu action needs to keep the object name `checkForUpdates` for `findChild` to reach it. The test ends by asserting no message boxes remain visible, so every alert is really dismissed by its OK button.